Every received file is marked with the same outside-origin attribute, naming this computer's own local page. That is wrong when the file was sent from a page elsewhere, such as one served through the relay. File managers and browsers then show a misleading origin for the download. Received files should carry the address of the page they actually came from. Files sent from this computer's own page should keep the present local value. Receiving, naming, collision handling and the report of whether the mark could be kept should otherwise behave as they do now.

Today DiskIncoming::commit calls fsetxattr with DiskFiles::originAttribute and the fixed DiskFiles::originValue, so every upload gets the same mark whoever sent it. DiskFiles::beginIncoming takes only a name and a size, so nothing about the sender reaches the store. The upload engine does know the peer: it can read peer_->origin when it posts the disk work. The gap is only that the origin never reaches the store.

The obvious fix is a third parameter, origin, on FileAccess::beginIncoming. FileTransferEngine::runUpload captures peer_->origin, or an empty string when there is no peer. DiskFiles passes it into the DiskIncoming constructor. An empty origin stands for this computer's own page, and DiskIncoming turns that into originValue when it builds origin_. I keep originValue and keep the empty-means-local convention so the local case does not have to spell out its own address at every call site. I considered a default argument on the virtual, but defaults on virtuals bind to the static type and are easy to get wrong, so the parameter is required everywhere. The header comments for originValue and FileAccess should say what the parameter means.

Edge cases: the mark is still written at commit, so quarantined still reports a file system that cannot keep user attributes, just as before. The collision loop and renameExclusive do not change. Validation of name and size in beginIncoming happens before origin is used, so refusals are unaffected. I do not validate the origin string here. Whether the engine's peer_->origin is trustworthy and well formed probably needs a look in the code that sets it.

Every implementer of FileAccess needs the new signature: DiskFiles, the fake that records uploads (now with an origin field), and the blocking test double. Existing disk tests pass an empty string. Tests should pin down three things. An empty origin writes originValue to user.xdg.origin.url. A given origin writes exactly that string. The engine forwards its peer's origin into the fake's recorded upload.